The server can only answer a request with a finished body, or with an answer deferred to another thread and then sent whole. Handlers that produce output over time, such as progress or long-running results, have to buffer everything before the client sees any of it. Handlers should be able to give a streamed answer whose body goes out piece by piece as it is produced. It must work for HEAD requests and HTTP/1.0 clients, must never be served again from the cache of reusable answers, and must not keep the server from stopping cleanly.

Today serve_call runs the handler, may remember a reusable GET answer by target, and hands the answer to deliver. deliver either parks the request when the answer is deferred or sends it at once. The event loop in http_serve waits on an epoll set over the library's own epoll fd and a wake eventfd, state.wake_fd. A parked job writes that eventfd after resume_connection so the library runs again. The loop keeps going while the server is not stopping or while requests are still parked. There is no way to hand back a body that keeps growing after the handler returns.

A streamed answer looks like a parked one. Pieces come from another thread, and the connection sits suspended in the library between pieces, so the loop must be woken whenever a piece arrives. The plan is to route such answers in deliver to a start_stream in the stream code. That code needs two facts about the request that only the first call sees: whether it is a HEAD (no body goes out) and whether the client speaks HTTP/1.0 (no chunked encoding, so the body ends with the connection). I record both on the context in the head stage, next to the other first-call setup, by comparing method and version with the library's constants. The stream code also needs add_headers, which is private to the response code today, so I move it out and declare it in the header.

The wake descriptor is the real hazard. A producer thread can outlive the server. Once HttpServerState closes wake_fd, a late eventfd_write lands on a closed descriptor, or worse on one the process has since reused. Closing later does not help, because nothing bounds how long a producer lives. So I turn the eventfd into a shared, non-copyable Doorbell that closes its fd in its destructor. Every parking and stream holds a shared_ptr to it, and the state destructor stops closing it. event_loop creates it once if missing, and both the readiness check and the drain in the loop go through doorbell->fd. I also store the loop's thread id in http_serve, probably so the stream code can tell whether a push comes from the loop itself and skip the ring.

Stopping needs care. Parked requests are allowed to finish, since their jobs still hold the connection. A stream may never end, so waiting for it is not an option. It has to be cut off. The library also objects to stopping while a connection is still suspended. So the loop now also runs while streams_suspended(state) is true, and once stop is set it calls cut_off_streams each pass until none is set aside. If the loop leaves through an error break, streams may still be suspended, so I call cut_off_streams once more before stop_daemon. A client that hangs up mid-stream should not leave a queue behind either, so the periodic sweep drops streams of gone clients.

A streamed answer must never go into the reusable-answer cache. Its body is not complete when it is remembered, and replaying it would be wrong. I add !answer.stream to the remember condition next to !answer.later.

Tests should check that pieces reach a client in order and that the body ends properly. For HTTP/1.1 that means chunked framing. For HTTP/1.0 the connection closes after the body. A HEAD request gets headers and no body. A second GET of the same target runs the handler again. Stopping the server with an endless stream open returns instead of hanging. A producer that pushes or rings after http_serve has returned and the state is gone must not write to a reused descriptor. A client that disconnects mid-stream must have its stream dropped at the next sweep.